Several C++ sources and tests have lines that run past the column limit the project's formatter now enforces. In this test file, the long raw-string fixture in the self-contained page test and the list of element ids checked by the loop are among them. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is a formatting-only pass that follows what clang-format produces at a narrower column limit, probably around 100 columns given how the other files wrap. In the SelfContainedPage test, the call to Artifact begins a long raw string on the same line as the opening parenthesis. I move that raw string onto its own continuation line under Artifact(. The raw string's own content stays exactly as it is, because whitespace inside R"(...)" is part of the value. That matters here: the second line of the fixture, which carries "note", keeps its existing leading spaces. If I reindented it, the JSON bytes the test feeds in would change. JSON ignores that whitespace, but I'd still rather not touch the data.

The for loop over the expected element ids gets the formatter's usual layout. The declaration wraps after the colon, and the braced initializer list is refilled onto continuation lines. The set and order of ids stay the same, so the HasSubstr checks still cover metaEvents through eventList. The other files get the same treatment: long function signatures, ternaries and initializer lists are wrapped, with no change to logic. No new test is needed. The existing assertions, unchanged, are what show that nothing in behaviour moved.